The case-form test file also tests the rules for case names by calling the name checker directly. The server's refusal of bad case names is covered in serve_endpoints_test.cpp, so the same rules are checked in two places. The case-form tests should cover only what their header says: reading and writing the edit form's values, and placing the check's messages beside their fields. Any note about where case names are tested should point to the endpoint tests.

At present this file has a test named CaseName.OnlyLettersDigitsDashAndUnderscoreUpTo64. It calls serve::case_name_error on a few good names and on a list of bad ones: empty, "..", slashes, a control character, 65 characters, a space, and a non-ASCII letter. For each bad name it checks that a word appears in the message. That test is the only reason the file includes serve/case_name.h. The file's opening comment also begins by describing case names. I will delete that test and the include, and rewrite the header so it describes the form values and the placement of the check's messages beside their fields. The header will also say that the server's refusal of case names lives in serve_endpoints_test.cpp.

Before deleting it, I need to confirm that the endpoint tests actually exercise each bad form in the list, or at least the ones worth keeping: "..", "/", "\", control characters, the 64-character limit, and non-ASCII. Otherwise coverage of the checker's messages is lost. The CaseForm tests stay as they are, still using run_case support for read_file. After the change the file should build without the case_name header, and the remaining tests should still pass.